In the dense plotting path, marks that belong to one pixel column can come out in the wrong shape. When a column's marks are held back and a mark of a different shape is taken before the column is flushed, the held marks are stamped in that later mark's shape instead of their own. Each mark must be drawn in the shape it was given, whatever mark follows. Otherwise the shortcut picture differs from the plain one, and plots that mix mark shapes come out wrong.

When a stretch of marks gathers into a column, TakeColumn records the column's x and ColumnCode and ORs the mark rows into ColumnRows. The marks are stamped later, in FlushColumnMarks. That function stamps with *d.Stamp, the run's current stamp, not the stamp that matches ColumnCode. A later mark of another shape can be taken from its record. That path needs no flush, so it can change the run's stamp while the column is still open. The held marks then go out in the newer shape. A smaller newer stamp draws too little, a larger one too much.

I can see two fixes. I could flush the column every time the run's shape changes, but that puts a flush on the record path, which is meant to need none. The simpler fix is to give the column its own stamp pointer, ColumnStamp, set next to ColumnCode when the column opens from MarkStamp(S.MarkCode). FlushColumnMarks then stamps with that. This keeps the column self-contained. I should also check that anything else FlushColumnMarks takes from the stamp, such as its column spread, now comes from st.

The test should reproduce the exact sequence. First, a full block of interleaved points and marks about one column. Next, a block that starts with a point and a mark and then has only line points, so the column stays open. At the end, a mark of another shape and a line point in another column. I want to cover a smaller and a larger following shape, a following mark in the next column, and one beyond the range. Each case compares PaintBothWays and expects no difference.